When an openssl run fails, the reason text built from its stderr, or from stdout when stderr is empty, can contain PEM-encoded keys or certificates that openssl printed. That text then appears in error details and in the log. Key and certificate material must never show up there, while the rest of the diagnostic text stays as it is.

Right now TToolRun::Reason() takes Errors, decodes it with fromLocal8Bit, trims it and returns it. If that is empty, it does the same with Output. A failed openssl call can still print a PEM block, such as a private key or certificate, to stdout or stderr, and that block then goes verbatim into the message the caller shows or logs. I want a small helper in an anonymous namespace that splits the text on newlines and drops every line from one starting with "-----BEGIN " through the next line starting with "-----END ", markers included. It keeps all other lines, then rejoins and trims them. I filter whole blocks rather than trying to spot key bodies, because the BEGIN/END markers are the one reliable signal.

There are some edge cases. A BEGIN with no END drops everything after it, which is the cautious choice. If stderr is nothing but a PEM block, it becomes empty, so the fallback to Output, and then to the exit-code message, still works. CRLF endings leave a trailing \r, but the prefix check still matches. Tests should cover a block between error lines, an unterminated block, and stderr that holds only a block.